When the report form writes a PDF or Excel file, nothing says where it went. A bare name such as "cell7" lands in the Documents folder, and users then have to hunt for it. Both before and after writing, the form should show the full, normalised path of each output. After each output is written, the report viewer should show the same line, and the line should also go to the log on standard error. Long paths must not widen the window. The whole text should still be readable as a tooltip and by screen readers.

Today MainForm::OnMakeReportClicked builds the options, confirms any overwrite and starts the RunController. PrintDone and ExcelDone then hide the form and carry out the end actions. No step reports the file name. The options hold whatever name resolution produced. If the text box held only "cell7", the user never learns which folder received the file. The viewer that opens at the end shows the pages and nothing about the files.

I want one place that turns a file name into the text the user sees. A small FullPath helper makes the name absolute and lexically normal, and falls back to the name as given if the filesystem call fails. The wording comes from WrittenLine in the run-controller code: "PDF file written: " or "Excel file written: " followed by the path. Keeping the wording beside RunController makes it testable without widgets. The form gets a status row under the buttons, across all three columns, hidden while its text is empty. Before the run starts it shows one "Writing <path>" line per chosen output. That way a cancel or a hang still leaves the target visible.

The form is a grid of fixed widgets, not a main window, so I add a label rather than reaching for a status bar. A message box is also wrong: it would interrupt a run that otherwise ends by itself. Paths can be long, so the label ignores its width hint and elides each line in the middle with the font metrics, recomputed on every resize. The beginning and end of a path are the useful parts. The unelided text goes into the tooltip and the accessible description, and the tests read the tooltip for that reason. I guard the elide width with std::max(1, width()) so a label that is not laid out yet does not get a zero width.

Each finished output goes through Announce. It writes "Rendaval: <line>" to stderr, appends the line to written_, refreshes the form's row, and updates the viewer if one already exists. In PrintDone the announcement has to come before Perform. Otherwise the viewer, created inside Perform, would miss the PDF line; Perform then passes written_ to the new viewer. Excel can finish after the viewer is already open, and the update in Announce covers that case. The ReportViewer itself needs a status label under the splitter, SetStatus, and a status() accessor for tests.

ExcelDone needs restructuring. A failed export must not be announced, so that branch now performs its actions and returns early. A reshape failure still announces, because the workbook was written, just not reshaped. ResetRun replaces the "Writing" text with written_. After a cancel, written_ is empty, so the row disappears instead of naming a file that was never kept. written_ is cleared at the start of every run.

Tests should pin four things. With HOME pointed at a temporary folder, a bare "cell7" ends up as Documents/cell7.pdf. The form's tooltip and the viewer's status text both equal "PDF file written: " plus that full path, and the viewer's label is visible. After an Excel-only run the viewer says "Excel file written: " plus the path. While a cancellable run is in progress, the tooltip reads "Writing " plus the target.